The keyboard handling for card lists still has gaps now that views which place their own cards (like the home page's news tiers) should behave like the scrolling grid. A Space or Return that a control inside a card leaves unused falls through and runs the card's tap. When a card is rebuilt, the keyboard focus inside it is lost instead of returning to the same control. Lookups that rely on the application-wide focus give wrong answers when the window is not active. Searching for the first tappable view skips cards that are still being built and stops on cards that are deliberately hidden. Keyboard users need focus to stay put and keys to act only where they land.

Today the KeyActivator filter reacts to any Space, Return or Enter without extra modifiers that reaches its view. Key events propagate up from the focused widget. So if the focus is on a control inside a tap, such as a line or field that does not consume Space, the tap runs as if it had the focus itself. I want the tap to act only on its own keys. I will check that the window's focus widget is the tap view and otherwise return false, so the event carries on as before.

Several places ask who has the focus by calling QApplication::focusWidget. That is null or points elsewhere whenever the window is not the active one, which happens in tests and when another window is in front. The window's own focusWidget is the right question for a view, so I will add a small focusedIn helper that looks it up through view->window(). I will use it in the filter and in moveFocusWithin. I also want an isTap query so callers, probably the new card-list code, can ask whether a view carries an activator without reaching into activatorOf.

firstTappable currently walks level by level and returns the first activator that is neither hidden nor disabled. It still descends into hidden subtrees. That gets two cases wrong. A card being built anew has not been shown yet, so isHidden is true and it is passed over, even though it is about to appear. A view hidden on purpose, such as one a rebuild replaced that waits to be deleted, still has its children searched. Qt's WA_WState_ExplicitShowHide attribute tells the two apart. I will skip a view and its whole subtree only when it is hidden and that attribute is set. Otherwise the view counts, subject to isEnabled.

Rebuilds are the other gap. When a view tears down and recreates a card's contents, the focused control dies and the focus falls to whatever Qt picks next. I will add holdFocus and restoreFocus. holdFocus finds the focused widget inside the view, records its index among the view's Tab stops and whether the ring was shown, and parks the focus on a holder the caller gives it. restoreFocus shows the view right away so its children are visible and can take the focus. It then focuses the stop at the same index, clamped to the last stop when the new contents have fewer. It uses TabFocusReason when the ring was showing and OtherFocusReason when it was not, so a mouse user does not suddenly see a ring. It does nothing when the index is invalid or when the parent is not visible, so it cannot pull a view onto the screen in a hidden page. The Tab stops come from walking the focus chain from the view while staying inside it, and counting visible, enabled widgets that accept Tab focus. I need the algorithm and vector headers for that.

An index rather than a widget pointer is deliberate. The old widgets are gone after a rebuild, and a position in the Tab order is the only thing that carries over in a meaningful way. A position is less exact if the contents change shape, which is why the clamp is there.

Tests should pin down several things. Space on a control inside a card does not open the card. Tab order and arrow keys work across a board of cards in lines of differing counts, with a field before and after. Focus survives a rebuild on the same stop. The home tab's news grid is reachable by Tab. The grid code that kept its own tab-stop logic will move onto the shared card-keys helper.